Starting the log thread always blocks for about a second, even when the thread comes up at once. Every queued log line also carries fixed file and message buffers of well over a kilobyte, however short the text. Lines that are already formatted get formatted a second time. Startup should return as soon as the thread is ready, and records should take only the space their text needs.

Today `InitInstance` resets the gate, starts the thread and calls `wait(1000)`. A true return means the thread ended and start failed. A healthy thread makes that wait run the full second, so every start pays it. I want to return as soon as the thread is waiting at `m_oGate`. I'll first ask the gate for a waiter within the one-second limit. Only if none shows up do I fall back to `wait`, and treat a thread that has ended as a failed start. That fallback can stretch a bad start to about two seconds. I still need to check that the gate offers a call like `WaitForWaiter`.

`tagLogRecord` holds `char file[260]` and `char message[1024]`. I'll make them `std::string` with default initializers, since the record is now created without braces. The event handler then passes `c_str()` to `m_oSysLog.Log`. The file name stays cut to 259 bytes at a UTF-8 boundary. The message is cut with `Utf8CutLength` to `LOG_LINE_MAX`, probably 1023.

The free `WriteSysLog` wrapper formats its text and then sends it through `SysLog` with "%s", which formats it again. I'll add a `PostLine` that takes a formatted message and its length, and `SysLog` will format and call it. The instance check moves first, so nothing is allocated when there is no log thread. Tests should pin down a fast start, a 1023-byte message kept whole, a longer one cut at a character boundary, and overlong file names.